Test seams are reset one by one in each test's setup, so a seam that someone forgets to reset leaks state into the next test. The message-box seam also answers any box silently, so a test never notices an error box it did not expect. I want one reset that covers every seam. I also want each expected message box to be declared up front with its answer, so stray boxes get noticed.

Today `init()` in the XmlTry tests calls only `MessageSeam::reset()`, and the attribute test resets that seam again partway through. The rest of the test suite is moving to a single shared reset that walks every registered seam. So here I swap both calls for it, including the mid-test one. That mid-test reset still has to clear the history, so that `texts()` afterwards only reflects the `WriteAttr` attempt. Clearing any unused queued answers along with it is welcome.

The larger shift is that message boxes now probably need a queued answer instead of falling through to a default. So every place where this test expects a box gets an explicit `queueAnswer(IdOk)`. `ReadAttr` on the missing `task#5` node and on the missing `due-time` attribute raises two "Error" boxes, so I queue two answers. The failing `WriteAttr` on "zorvik" gets one. `IdOk` fits because these are plain error boxes. The count has to match exactly: one too few would likely trip the seam, and one too many would leave an answer behind. The checks stay the same: the exact message texts, the "Error" caption, and that `XmlText()` is unchanged after the refused write. The present-but-empty read still expects no box, so nothing is queued for it.